Today a table can be created with columns and initial rows, and rows can be appended, but there is no way to give a new table any indexes. That includes primary keys and unique or null-ignoring ones. There is also no way to take rows out of a table. Callers who want a keyed table or need to remove records have no route through the database interface. Table creation should accept index requests, each with a name, up to a limit of fields, and unique, primary-key and ignore-nulls options. Rows loaded at creation must be checked against those indexes. Deleting rows by a predicate on the whole row should keep indexes consistent and report how many rows went.

Right now `Database::createTable` builds column definitions with `catalog::defineColumns` and hands them to `catalog::NewTable`. It then appends each row straight into table storage and calls `finishStorage` before registering the table. That path never touches an index, and it can only work because the table shape has no indexes. `NewTable` already takes a full `format::TableDefinition`, and `insertRows` already uses `catalog::TableEditor`, which keeps indexes. So the pieces exist. The missing parts are the index requests in the shape and the routing of rows through the editor once indexes are present.

I'll expose `userTableShape` from the catalog, extended to take the index requests. That is where names, field counts and column lookups get validated, so a bad request fails before anything is written. `createTable` gains a defaulted `indexes` parameter and builds the shape first. The row-width check moves into a small helper, so both loading paths report the same error. With no indexes I keep the fast path: append, then `finishStorage`. With indexes, the storage has to exist first. I call `finishStorage`, open a `TableEditor` on `table.definition()`, insert each row and finish the editor. Appending raw rows and rebuilding indexes afterwards would be another option, but it would skip the editor's duplicate-key checks. The editor reports `DuplicateKey`, so the header comment should list it. All of this runs inside `change`, so a failure part-way leaves no table. `deleteRows` mirrors `insertRows`: look up the definition, open an editor, call `removeWhere` with the predicate, finish, and return the count.

Tests should cover several cases. A table with a primary key and rows loads and reads back. Duplicate keys in the initial rows raise `DuplicateKey`, and the table does not exist afterwards. A wrong row width still raises `InvalidArgument` in both paths. Index requests with an unknown field, no fields, or a repeated name are refused. `deleteRows` returns the right count, leaves the remaining rows intact, and a key freed by a delete can be inserted again.